An old members file kept beside the program is never carried into the data folder once an abandoned first run has left an empty or free-slots-only members file there. Members should carry over exactly once, and the program should remember afterwards that it is done.

Today PrepareDataFolder does the carry-over itself. It copies the file beside the executable only when no file exists yet in the data folder. So an empty file, or one of free slots only, left by a first run the user abandoned blocks the copy for good. "Already done" is judged from the file's existence, not from whether it holds members. A file beside the program that holds only free slots is also copied, though it has no member in it. I want the "already done" fact kept in the settings (SettingsStore, committed through CommitSettings). The copy logic moves into CarryOverMembersFile, which returns an outcome (ok, failure, told, settled) instead of posting messages, so it can be tested without a message recorder.

CarryOverOldMembers, declared here, wires this up. If it fails, it reports the reason and returns false, so the program ends. It sets the flag only when the outcome is settled, meaning a copy happened or the user's own file already has members. Otherwise the next start tries again. PrepareDataFolder loses its fileName parameter, so its callers need updating. The startup code probably has to call CarryOverOldMembers before OpenMembersFile, which still needs checking. The tests should pin down these cases: an own empty file or free-slots file is replaced and the user is told; a free-slots file beside the program is not copied; and a later start with the flag set copies nothing, even after the user's file has changed.